Saving a patchwork image makes the whole of each band in memory first, and only then does the writer read and compress it. For a writer that compresses on its own threads, the pixels should be made as the writer reads them, so that no full band has to be drawn.

Today BandWriter offers only WriteBand, which takes a cv::Mat, and BandFits checks only a Mat. So every caller draws a full band before handing it over, even to a writer like the PNG one, which splits bands into parts for its threads anyway. I want the base interface to accept a band source that gives its rows piece by piece. A writer says whether it takes such sources through a virtual flag that is false by default. A default WriteBandSource returns false, so writers that don't know about sources refuse them instead of breaking. I keep the Mat path, because writers that can't stream still need drawn bands. The caller picks one path or the other from the flag.

The lifetime rule is the subtle part. A source must stay valid until the call after the next one returns, because the PNG writer now keeps up to three bands in its ring. The last band's source only needs to last until its own call returns. That is why the caller rotates three slots. BandFits gets a BandSource overload that shares one check of rows, cols and type with the Mat version. Tests should show that PNG output from sources matches the image at any thread count, and that writers without source support refuse a source.